The rerun command can only load its job configuration (the input and output configuration files) from local files. Jobs that are stored in the database and referred to by name cannot be rerun, even though other commands probably accept them. Rerun should accept job references that need a database connection to resolve, while local-file behaviour and the existing error handling stay as they are.

Right now RerunCommand loads options.Tqi into a Configuration and options.Tqo into an OutputConfiguration with LoadFile, printing "Could not load configuration file" and returning 2 on failure. Only after that does it open the ODBC connection, formatting its own state and error lines. That order rules out anything stored in the database, because no connection exists yet when loading happens. I'll reuse the shared helpers in cli/JobLoading.h and cli/Connect.h. NeedsConnectionToLoad decides whether either reference is a by-name job. If neither is, files load before connecting, as today, so a bad path still fails fast without touching the database. If one is, loading waits until OpenConnection succeeds and then gets the connection pointer.

I prefer this to always connecting first, because that would change the failure order for local files. I also want the loading and connection-error wording to stay in one place rather than repeat it here. The exact messages now come from LoadJobFiles and OpenConnection, and I should check that they still match what existing rerun tests expect. Tests should cover three things: local files failing before any connection attempt, by-name loading after the connection opens, and exit code 2 on each failure path.